When a page's link was written with a blank between the closing "]" and the "(" of its address, converting HTML back to Markdown drops that blank and emits an ordinary link. Other Markdown readers show such text literally, brackets and all. The round trip should keep the blank, so "[2016, 2019] (#2700)" comes back exactly as written, title included.

Today a link marker carries its kind, href, title and an odd-parity bit. ClosingText always emits "](" followed by the destination with any title, then ")". MarkersOf builds the link marker from H2MStyle's link fields, and the blank the document had is lost. The document already marks such links with class="spaced", so the reader should record that as a new linkSpaced flag on H2MStyle. The flag joins operator== so that a spaced link and a plain one stay separate styles. MarkersOf copies it onto a new Marker field, spaced, and Marker::same compares it. Without that, two adjacent links to the same address, one spaced and one not, would merge into one. ClosingText then picks "] (" over "](" and changes nothing else about the destination or the title.

I keep this as a parallel boolean like odd rather than folding it into the title or href, because it is rendering detail, not link data. Pictures that sit inside links need the flag too. The picture job should copy a link-spaced text property just as it does parity, so an image link keeps the mark. Tests should pin a spaced link next to a plain link to the same address, plus a spaced link with a title, which should give "[x] (u \"t\")".